The web price list service only speaks plain HTTP, so a price list cannot be published over TLS. Hosts that point at an https:// address have nothing to talk to. We want webrovan serve to accept a certificate and its private key (PEM) and serve at https:// when both are given. We also want hosts to verify that certificate, with a way to name the CA certificates to trust in the [web] section of rovan.ini (CertificatiCA). Price lists travel across networks we don't control, so this matters, and we need a test that exercises it end to end.

Today ServizioWebRovan owns an httplib::Server by value. It registers the SOAP endpoint, the two file routes and the logger on it, and Avvia binds and listens. The test helper ServizioInProcesso always builds an http:// URL, and the CLI always prints http://. The client side builds an httplib::Client from the server address, so an https address probably already gets a TLS client, but it can only trust the system store. A self-signed certificate, like a small shop's, has no way in.

Since httplib::SSLServer derives from Server, I'll hold m_Server as a unique_ptr and pick SSLServer when a certificate is given. That way every route, the logger and the bind/listen/stop code stay shared. A separate TLS service class would duplicate everything. SSLServer with a bad pair doesn't throw, so I check is_valid() and throw a runtime_error that names both files. The CLI gains --cert and --key as text options and rejects one without the other. It prints https when a certificate is present. On the client, Cliente reads CertificatiCA from the settings file and, if it is set, calls set_ca_cert_path. Because it reads the setting each time a client is built, changing rovan.ini mid-run takes effect on the next call.

The test generates a throwaway certificate with openssl, with an IP subjectAltName for 127.0.0.1 so hostname checks pass. It starts the in-process service with that certificate and key and asserts the URL starts with https://. With no CA configured, VersioneWebAllineata must throw ErroreWeb, and the server's request log must stay empty, since the handshake fails before any HTTP. After writing CertificatiCA, the version comes back as 4 and a file downloads. Finally, the same port addressed with http:// must fail.